The layout and bypass tests for the six-card view carry some clutter that makes them harder to read than the checks they perform. The widest-card test stores every cell's rectangle per row, but it only ever checks how many rows there are and how many cells sit in the first row. The bypass test defines a one-use helper lambda, away from the assertion that uses it. The file also relies on a standard header that it never includes directly. I want these tests to state plainly what they check and to build on their own.

In TheWidestCardLaysTenKnobsFourToARowSevenPixelsApart, the loop groups cells into a std::map keyed by each cell's Y, pushing getBounds() into a vector of rectangles. The only reads afterwards are rows.size() and rows.begin()->second.size(), so the rectangles are never looked at. I'll turn the map into std::map<int, int> that counts cells per Y. Then the perRow comparison needs no cast, and the variable name says what it holds. The containment check and the above-the-mix-knob check inside the loop still use each cell's bounds directly and stay as they are. Because std::map orders its keys, begin() is still the top row, so the meaning of the perRow check doesn't change. The station count and the expected rows/perRow table stay the same.

The `expected` table is indexed with a size_t and is probably a std::array. The file includes <map> but not <array>, so it builds only because some other header happens to pull <array> in. I'll add the include so the test stands on its own.

In ABypassedCardSaysSoAndRedrawsWhenSwitched, the cardTop lambda captures `this` and is called exactly once, several lines after it is defined. I'll inline allSix().cardBounds (0).withHeight (7) into the containsRectangle assertion and keep the same failure message. The check still asserts that the switched card's top seven-pixel strip was repainted. The order of events stays the same. The recorder is attached before the power click, which keeps the check meaningful, since any repaint of that strip has to happen after the switch.

Nothing here changes production behaviour. The tests should pin down exactly what they did before: the row count and the first row's cell count per station, that cells stay inside their card and above the mix knob, and that the switched card's header strip is redrawn.